The undo benchmark needs a scenario with many glTF objects that matches the glTF import benchmark's case (b): the scene of many small meshes, each placed in two nodes. Today the generator for that scene is private to the import benchmark file, so another benchmark cannot build the same scene without copying it. The goal is for both benchmarks to build that scene from one place. Import timings for case (b) must stay as they are, and snapshot-memory measurements must run on the same input.

In the import benchmark, `manyMeshes(int meshes)` sits in an anonymous-namespace helper next to `bigMesh`. It makes an indexed 5 by 10 quad grid with 66 vertices and 100 triangles. The indices are written with component type 5123. The grid is repeated `meshes` times, and then `2 * meshes` nodes are laid out. Node n uses mesh n / 2 and is placed at translation (n % 64, 0, n / 64). `caseBytes` uses it for case 1 at 1024 or 2048 meshes. The new undo benchmark wants to import "the 4096 objects of the glTF import benchmark's case (b)". 2048 meshes in two nodes each gives 4096, so it needs exactly this generator.

I plan to move the function into a shared benchmark header, `bench_gltf_scenes.h`, inside namespace `vk::bench`, and delete the local copy. The other option is to duplicate it in the undo benchmark, but the two copies could drift apart. Then the claim that the undo benchmark uses "case (b)" would quietly stop being true. The header probably has to include the glTF fixture header, since it returns a `GltfFixture`. The vertex positions, index type, node names and translations must stay byte-for-byte the same, so the cached bytes from `caseBytes(1, half)` do not change and the existing timings can still be compared.

Here the call site becomes `vk::bench::manyMeshes(half ? 1024 : 2048).glb()`, and `bigMesh` stays local. The build has to compile the shared header for both benchmark targets. The check is that case (b) still produces the same GLB size and object count, and that the undo benchmark sees 4096 objects after import.